Several of the test sources for the conversion tool are laid out by hand and do not follow the project's formatting style. There are over-long lines, several statements packed onto one line, and argument lists wrapped in odd places. When the formatter runs over these files, it produces unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output, which mostly means keeping lines near 100 columns and giving each statement of an if/else its own line. Behaviour must not change at all: same arguments, same assertions, same messages.

This test file drives the tool on a pseudo-terminal. In RunOnTerminal it builds a vector of arguments: the executable, "convert", "--no-service", "--create-schema", "--existing" and "delete", and a "--target" SQLite connection string. The read loop packs each branch of an if / else if / else chain onto a single line. The ProgressBarTest assertion on "stage 8 of 8  converting Honeypot / HoneypotBlacklist" runs past the column limit. None of this is wrong, but it is not what the formatter emits, so any later edit that touches these lines will drag in reformatting noise.

I'll apply the formatter's layout rather than restyle things by hand. In the args initializer the formatter pairs the elements two per row. That pairing happens to match option with value ("--existing" next to "delete", "--target" next to the connection string), so it reads well, and I'm keeping it. The read loop gets one statement per line under each condition. I'm not adding braces, because that would be a style choice beyond what the formatter does. The long EXPECT_NE wraps its std::string::npos argument onto a new line and keeps the streamed message. The other test files (convert command, verify tool, dry run) get the same treatment: long string concatenations and EXPECT lines are rewrapped, and short bodies such as a one-statement SetUp are collapsed onto one line.

The main thing to watch is that no token changes. The args must stay identical and in the same order, the expected strings, including the double spaces inside "stage 8 of 8  converting", must stay byte for byte, and the EINTR retry and break logic must still behave the same. No new test is needed. The existing ProgressBarTest and the other suites should pass unchanged, and a format check on these files should report no differences.